When the app is built to trust the local sandbox's certificate authority, only the line API honours it. The SIP WebSocket goes to the same host but still rejects that certificate, so calls fail against the sandbox. Both connections to the service host should trust the same extra authorities. Tests also need a way to supply those authorities at runtime, not only from the build.

Today serviceTlsConfiguration() takes no arguments. When TELLWICK_SERVICE_CA_FILE is defined, it reads that PEM file itself and adds whatever certificates it finds to the default configuration. DialerPageState applies the result to the line API's HTTP client and to nothing else. The SIP user agent never sees those authorities, so its WebSocket to the same host does not trust the sandbox certificate. Because the file lookup is buried inside the configuration builder, the caller cannot get hold of the certificate list to pass it along, and a test cannot inject its own.

I am splitting the work into three parts. builtInServiceCaFile() returns the compiled-in path, or an empty string when no path is defined. caCertificatesFrom() reads a PEM file and returns an empty list when the path is empty or the file cannot be opened. serviceTlsConfiguration(extraCas) only adds the certificates it is given. DialerPageState gets trustServiceCertificates(), which feeds one list to both the HTTP client and the SIP user agent, via setExtraCaCertificates() on the ua. Its constructor calls it with the built-in file's certificates. The SIP side probably still needs checking to confirm it uses that list. Tests should cover three cases: an empty or unreadable file yields no extra CAs and leaves the default configuration alone, a valid PEM adds its certificates, and trustServiceCertificates reaches both the line API and the user agent.